Other code can only find the shared master OpenGL context as whatever sits first in the list of live drawer contexts. That position can change as drawers come and go. It should be reachable directly, for the life of the process, in both the normal and render-edition setups.

Right now SetupWGL records the master context only by appending it to sContexts. In one path it creates a dedicated master (`master`) first and then shares later contexts with `sContexts.ItemAt(1)`. In the render-edition path the first drawer's own fContext becomes that first entry. Anything that later needs "the" master has to assume item 1 of a list of live contexts is still the master. That assumption is fragile if entries are ever removed or reordered. I'll add a static sMasterContext, declared in the class and defined as nullptr. It is set where the dedicated master is appended. In the render edition it is set to fContext only when sContexts is empty before the append, so later drawers never overwrite it.

I'm leaving the wglShareLists call on ItemAt(1) alone for now. Other users of that index probably should move to the new pointer, and that still needs a look. A test should check three things. After the first setup, sMasterContext is non-null and equals the first list entry. It stays unchanged as further drawers are created and destroyed. In the render edition it is the first drawer's context.